When a save that waits in the outbox is sent again, for example after the host stopped before the platform's answer was recorded, a file saved as new can get a fresh platform name. The platform then holds a second object for the same file. The platform name a new file was given should survive the outbox round trip, so that resending lands on the same object.

The outbox keeps the rows of a pending save as JSON, through rowToJson and rowFromJson. Today they write and read path, name, title, kind, status and action. When the rows come back for another sending, a SaveAsNew row has only what applyNameRule in the check-in records gives it. That is the next entry from m_names at m_cursor, which is probably a name never used before. The check-in records are taking a reservedName on SaveTreeItem, which applyNameRule prefers when it is set. restoreFrom copies it too. Unless the outbox carries the field, it is lost as soon as the save is queued, and the duplicate comes back.

So rowToJson writes "reservedName" and rowFromJson reads it back. An older outbox entry has no such key, and toString() on a missing value gives "". That means "a fresh name per sending", which is the old behaviour and needs no special case. A test should queue a SaveAsNew row with a reserved name, reload it, and resend. It should then check that the platform shows only one check-in and that the file is not stored twice.